Several cave rooms still give the generic "I don't understand" or "you can't do that" answers to phrasings that are natural and that they should accept. In the ladder hall, antechamber, sluice, stair foot, stair landing, brink and stair shaft, players type things like "look at the roof", "look at the wall", "read the wall", "climb the staircase", "climb the steps" or "go in the hole", and the parser falls through even though the room plainly describes those things. These commands should get sensible replies or count as moves, in a way that matches what neighbouring rooms already do.

Each room here is a table of rows. A look() block answers "look at X" for the nouns it lists. A moving() block maps direction words and named ways onto destinations. Flags like VAR_COMMAND_STATUS mark a command as a move before moving() runs. Right now coverage is patchy. LADDER_HALL answers PLACE_CEILING and WORD_UP with 2019 arg(0), but it knows nothing of PLACE_WELL_HEAD or WORD_PASSAGE. ANTECHAMBER only answers WORD_LIGHT with 3117. SIDE_CELL and STAIR_FOOT have no wall reply. BRINK treats WORD_ROCK as unknown even though it has a floor/shelf reply. When a room doesn't list a word, the command falls through to a generic failure.

The cause is mostly missing vocabulary, plus a second gap: most "in"/"climb" phrasings never set VAR_COMMAND_STATUS. In STAIR_FOOT, moving() already goes on WORD_IN, WORD_OPENING and WORD_HOLE. But "go in the hole" carries two nouns and never gets marked as a move, so I add a when(has_word(WORD_IN).AND(has_any_word(...))) guard per room. Climbing needs similar care. In LADDER_HALL, "climb" alone already means the ladder, and go({WORD_CLIMB}, PLACE_LADDER_TOP) depends on that. So for "climb staircase/handholds" I rewrite VAR_ARG1 to WORD_UP with let_ref and mark the move, rather than adding WORD_CLIMB to the staircase exit, which would clash. STAIR_LANDING and STAIR_SHAFT get the same rewrite for steps and stairs. At STAIR_FOOT the existing go({WORD_UP, OBJ_STEPS}) already covers steps, so just setting the status is enough there.

I could instead make a shared "generic roof/wall" fallback in the look procedures. But each room says something different about its roof. LADDER_HALL's roof is the rock the staircase climbs to, so it should reuse arg(14), the same as STAIR_FOOT. In ANTECHAMBER the roof is the crack the light comes through, so it reuses 3117. Extending each room's own reply lists keeps those meanings, and the neighbouring files are getting the same per-room treatment.

Some edge cases. At LADDER_TOP the peg currently answers 1425 to anything. Going to the peg, or naming it alone, should still say "you're here". Other verbs on it should get 2037 instead, so I guard the first reply with has_word(WORD_GO).OR(word_count(1)). "Climb ladder" at the top already leads down through WORD_CLIMB in moving(). It just needs the move status set when both words are present. At BRINK the water is far below. Taking, opening, reading, rubbing, searching or crossing it when OBJ_LIQUID_1 isn't near should go to scenery_reply, so the player doesn't get a misleading "you don't see that". At SLUICE, rubbing the basin goes to scenery_reply as well. At STAIR_FOOT and STAIR_SHAFT, "read wall" should read the carving via 3300 with args 1 and 2. At STAIR_SHAFT, "read graffiti" gets 3178. ANTECHAMBER's opening becomes a way to the sluice, matching its description.

Outside these rooms, the climbs_the_steps_up helper for the stair bottom needs to accept WORD_STAIRS too, so the winding stair behaves the same as this shaft. Sibling rooms also gain hall, rock and opening replies. Message numbers like 3514 args 9 and 10 and 2019 arg(14) need checking against the message table, so the text actually fits each room.

Tests should cover each new phrasing room by room. In the ladder hall, "climb staircase" reaches PLACE_TIMEKEEPERS_ROOM, while plain "climb" still reaches PLACE_LADDER_TOP. At the ladder top, "peg" alone still gives 1425 and "pull peg" gives 2037. "In hole" at the stair foot reaches PLACE_BRINK_OF_DROP with 1704. At the brink, "take water" gets the scenery reply. Existing outcomes should also be pinned: ANTECHAMBER north still goes to PLACE_SLUICE, and the giant/phase rows still take priority.